Saving SVG and PDF output works differently from PNG. The caller encodes bytes itself, builds its own "cannot write" message, and then writes the file. The vector formats, and GIF too, should be saveable straight to a path the way PNG is. The file at that path should be replaced only once the new one is whole, and nothing should be left behind on failure.

Right now the render front end's save function calls save_png for PNG. For GIF, SVG and PDF it fills a byte vector through encode_gif, encode_svg or encode_pdf. If encoding fails it prefixes the error with "cannot write " and the path, and otherwise it hands the bytes to write_file_whole. So every caller repeats the encode-then-write dance, and the error wording lives in the caller. I want save_svg and save_pdf declared beside the encoders in this header, with the same contract: the file is replaced only when whole, and on failure no file is left and error explains why.

Rather than copy the encode-check-write logic per format, the implementations pass a lambda to save_encoded in export/output_file.h, and save_gif does the same. I should check that save_encoded's error wording matches the old "cannot write" prefix. The caller then reduces to one call per kind. The small save_text helper in the front end is dropped, and write_file_whole is called on the text outputs directly. That probably means it accepts a string now, which needs a look. A test should check that a failed encode or an unwritable path leaves no file and reports the path.